The ring probe can measure capture delay and drops only with a numeric read time-out. I want to compare that against libpcap's immediate mode, where frames are delivered as soon as they arrive rather than in batches. Today immediate mode cannot be selected, so the probe cannot show how immediate delivery behaves on the same device and filter. Accepting "imm" in the TIMEOUT position should select it. The usage line stays as it is.

Right now main parses argv[3] with std::atoi into timeout, passes it to pcap_set_timeout, and never touches immediate mode, so every run uses libpcap's default buffered delivery. A value like "imm" would silently become 0 through atoi, which is a zero time-out, not immediate mode. I'm overloading the TIMEOUT argument instead of adding another positional because the optional STALL, BUFFER and SNAPLEN slots are already position-dependent, and a time-out only matters when immediate mode is off. I compare argv[3] to "imm" as a std::string, so string has to be included. The time-out is then 0, and pcap_set_immediate_mode is called with 1, or with 0 otherwise, before pcap_activate. Like the other setters it goes in the existing failure chain, so an error still prints through pcap_geterr. The header comment also gets a line about "imm".

As I understand libpcap on Linux, immediate mode makes it choose TPACKET_V2 instead of V3, so the block-retirement picture described at the top of the file probably doesn't apply in this mode. Whether the reporting code needs to take that into account still needs a look. A test should check three things: "imm" activates with immediate mode on, a plain numeric value behaves as before, and "0" is still a zero time-out and not immediate mode.